When the board streams large blocks at a high rate, the thread that waits for each block to finish being written spins. It re-reads the board's write pointer over and over and only yields when the pointer has not moved. That takes a whole core. On a two-core machine, this starves the recorder and the kernel's write-back of dirty pages. The wait should leave the CPU free while the board is still filling a block. Stop must still answer promptly, and short waits must not add latency.

Right now streamBoardBlock loops under a per-read device lock. It reads the status, breaks once blockWritten says the block is complete, and otherwise unlocks and goes round again. The only concession to other threads is a yield, and only when the pointer did not move since the last read. With big blocks at a high rate the pointer is almost always moving, so the loop rarely yields at all and polls continuously. That core is exactly what the recorder and write-back need.

I want to sleep for part of the time the board still needs, so I need the board's pace. I'll measure it from consecutive pointer readings against steady_clock, modulo the ring size (ddrLastUnit_ + 1) so a wrap counts correctly. I'll keep the pace in a member, unitsPerSecond_, starting at 0, so it carries across blocks. From that I estimate the time until lastRead is written, and I sleep for half of it so I never overshoot the block's end. The sleep is capped at 2 ms so a stop request is still seen quickly. I only sleep when the estimate is over 200 µs, because shorter sleeps cost more in scheduler granularity than they save. Below that, I keep the old yield-on-no-movement behaviour. A fixed sleep would either waste throughput at small blocks or still spin at large ones, which is why I adapt to the measured pace instead.

Edge cases:
- With no pace yet, the estimate is zero, so there is no sleep.
- If the pointer did not move, the old pace stays.
- The previous time must be updated every iteration, so the measured interval matches the pointer step.

The bus-to-file benchmark arguments also change, along with their comment. A test should check that blocks still arrive complete and in order at high rates, and that stopping mid-wait returns within a few milliseconds.